The plain log table has no way to search it. Per-column filters narrow the rows, but there is no search for a piece of text that jumps from hit to hit. In long logs that makes finding an error message slow.

I want a find bar under the table. Ctrl+F opens it. F3 and Shift+F3 step forward and back through the hits, and Esc closes the bar without closing the window. The search should support plain text or a regular expression, with or without matching case. It should look in the visible columns or in the whole original line. Hits should be highlighted, the bar should show how many there are, and a "show only matches" option should hide every other row.

Today the form wires only filtering. ConnectFilter hooks the filter box and the column popups to FLogProxy, and the event filter treats a bare Esc as "close the window" whenever neither table is editing. Ctrl+F and F3 do nothing. The filter criteria know only per-column conditions, so a search across several columns, or across the whole line, cannot be expressed at all.

I'll keep the search state in its own finder object rather than in the form. It needs the records' model, the view, and a way to map a view index to a source row. The view shows either the proxy or the bare model, depending on filtering and sorting, so SourceRow is passed in as a lambda. The finder can then follow whichever model is current. Highlighting goes through an item delegate that asks the finder about each cell. The bar sits between the table and the filter box. FindQuery builds the query from the bar: an empty column list means the whole line. Otherwise it lists every column whose header section is not hidden, leaving out the bookmark column, because searching hidden cells would produce invisible hits.

For "show only matches" I could put another proxy on top, but the filter proxy already decides which rows pass. So the search becomes one more condition in TZNFilterCriteria through SetFound, and ShowOnlyMatches hands the updated criteria to SetLogCriteria. When the condition is on, I also set the criteria active, so the rows actually disappear. The condition clears when the option is off or the finder is inactive. Changing the query while the option is checked reapplies it. The opposite path matters too. If the user clears or replaces the criteria from the filter box, the checkbox must follow, so FilterChanged sets it from whether Found() is still there. The criteria's Text needs a "[Поиск]" part so the box shows what is filtering. Save must leave the condition out, since it belongs to the session. operator== has to compare it as well, or a change of search would look like no change.

The count among the shown rows takes a pass over them, and records keep arriving. I'll debounce it with a single-shot 150 ms timer. Finder changes start it only when it is not already running, so a burst of changes produces one count rather than one per record. Model switches and proxy layout changes restart it. An error from the finder, such as a bad regular expression, stops the timer and is shown at once; otherwise the bar shows "searching", the counts, or zero.

The keys apply only in the plain view and only while that table is not editing. I strip the keypad modifier before comparing. F3 steps when a search is active and otherwise opens the bar. Esc closes the bar only when it is open; otherwise the existing close-the-window branch still runs. While I'm in ShowColumnFilterPopup, its pointless alias of AValues can go.

Tests should cover the found condition in the criteria. A hit in any listed column passes, even with Info given as blank. A row with no hit in those columns fails. Case matching rejects a different case. The whole-line search uses OriginalRecordColumn. IsEmpty is false once the search is set alongside the column condition. The Text wording is checked. Save then Load drops the search but keeps the column condition, and Clear removes everything.